Video playback is only exercised with intact files or files that can't be opened at all. A clip whose headers are fine but whose stream data is corrupted, such as a truncated download or bit rot, must not hang or crash the player. It should either be refused at open or play as far as it decodes and then end normally. Scripts rely on the end being reported either way.

The existing VideoPlayback tests cover good clips, and UnreadableFilesAreRefused covers names that can't be opened, expecting builtin_media_open to return 0. Nothing covers a file that opens but whose payload is garbage. That is the case where a demuxer or decoder is most likely to loop, stall waiting for a frame that never arrives, or never signal the end. I want a test that damages both container kinds in the video folder, clip.avi and clip.mpg. It should leave the first eighth of each file alone so the headers probably still parse, then overwrite every 7th byte after that with values from a fixed-seed linear congruential generator, so every run produces the same bytes.

I accept either outcome rather than demanding one. Whether a damaged file is refused depends on what the decoder detects, and pinning that down would make the test brittle. So if open returns 0 I move on. Otherwise play must return 1 and WaitForEnd must return a value of at least 0.0, which means the end is reached. The damaged copies are written next to the originals under a "damaged-" prefix. The playback code may still need changes if this hangs or crashes, and that needs a look.